Three places in the Qiskit bridge read an instruction view's parameters by hand. They take qk_param_stride() and cast through char pointers to step across the parameters, and this code is copied in the circuit writer, the instruction copier and the source's native-parameter check. The layout rule for the parameter array should live in one shared place next to the other C API wrappers, so that every caller walks it the same way.

Today, Writer::write_operation and InstructionCopier::copy each clear their params_ vector and fetch qk_param_stride(). They then loop over view.num_params, pushing `params + p * stride` reinterpreted as const QkParam*, and hand params_.data() to append_gate. Source::native_params does the same pointer arithmetic to call qk_param_kind on each parameter. The C API spaces parameters stride bytes apart rather than packing them as a plain QkParam array, so this arithmetic is required. Having three copies of it invites one of them to drift, for example by indexing with ordinary pointer arithmetic.

I'll add two inline helpers to the bridge header beside append_gate. param_at gives the address of one parameter, and native_params uses it with a stride it fetches once. param_pointers fills a caller-owned vector and clears it first, so the writer and copier can keep reusing their params_ buffers without reallocating. The header needs <cstddef> and <vector>. When count is zero the output should come back empty. A test should check that gates with zero, one and several parameters round-trip with the parameters unchanged and in order.